SessionState keeps the shown eclipse's fields (saros, eclipseType, greatestJd) as loose top-level members, mixed in with search criteria such as sarosCriterion. That makes it easy to confuse "the eclipse shown" with "the eclipse asked for". They should sit together as one current-eclipse record that every caller reads the same way.

Today runList and runVisibilityList read and write state.saros directly. runList copies sarosCriterion into saros when searching by Saros, because the list covers the series asked for rather than the one shown. The same loose fields are read in the previous, list and next-visible searches, in typeMatches and in stepsOnFromCursor. Once these fields are grouped under state.current, every reader has to go through that record. I am not renaming or wrapping each field one by one. That keeps the change mechanical, with behaviour the same, and the criterion/current split becomes plain from the name alone.

The drawStatus assignments in the landing code are going away as part of the same tidy-up. Whether anything still reads drawStatus needs a look. A test should check that list --saros N still lists series N and not the shown eclipse's series. It should also check that the visibility list uses that same series.